Two modules each keep a private copy of the same whitespace-folding routine: one named fold, the other fold_space. They are near-identical. I want one shared helper in the common string utilities that matches Python's " ".join(s.split()), so the copies can't drift apart. It should be checked against Python directly.

Today fold, in the CSS size builder, and fold_space, in the style cleaner, use the same loop. Each walks code points with common::next_code_point. When common::is_space reports a space, it sets a pending flag, but only if output already exists. Before the next non-space code point it writes one blank. Leading and trailing space disappears, and inner runs shrink to one ' '. Only fold_space reserves capacity. I am moving this into the common module next to strip, and the two callers will call common::collapse_space. I am not rebuilding it from strip and a split, because the single pass already gives exactly the semantics I want.

The existing Unicode reference test is the natural place to pin this down. It already pipes texts through Python, so I can add " ".join(t.split()) as one more oracle column. I also want a case that mixes tabs, newlines, a doubled NBSP, \x1c and spaces at both ends. This holds the helper to the same idea of white space that Python uses.